In the Select Logs dialog, pressing Enter on an item in either tree should move that item across, the way a double click does. It should never start the log download. After a move, the keyboard should stay on a sensible next item, so an engineer can build a selection key by key.

Today the dialog connects each tree's itemActivated signal to clicking add_ or remove_. The move buttons have autoDefault off. That connection is probably not enough for Enter: the key press can reach the dialog's default button, "Get Logs", and accept the dialog, which starts the download. After a move, MoveSelected also leaves the current item wherever the tree puts it, so a second Enter may do nothing useful. I'll install an event filter on left_ and right_ in the dialog. It catches Return or Enter with no modifier, or with only the keypad modifier, clicks add_ or remove_, and consumes the event. Filtering is safer than relying on activation, because the default button can never see the key. I'll turn autoDefault on for the move buttons so Enter on a focused move button presses that button. I'll also add a Find helper. Before moving, MoveSelected records the tree order. Afterwards it makes the first remaining item after the moved one current and selected, or the last one before it when nothing follows.

The edge cases are moving a node's last log, moving a whole node, and moving in the right tree. The test should press Enter in each tree. It should check the Result, where focus lands, and that the dialog stays open and not accepted, and that only the "Get Logs" button accepts it.